Everything under "platform/" is lumped together: Qt widgets, desktop helpers, dialog and picture-loading interfaces, file utilities and the printer. The split is meant to make each header's role clear from its path. The help dialog's includes still point at the old directory and need to follow the new layout so it builds.

The help dialog source currently pulls DesignFont, LineControl, Palette, Twips and StayOnTop from "platform/". In the new grouping, StayOnTop sits with desktop concerns, and the four widget-level helpers (DesignFont, LineControl, Palette, Twips) form a widgets group. The other sources that move alongside this one put SheetPrinter under printing and Dialogs and PictureLoader under interfaces. Until this file uses the new paths it will not compile.

I could keep forwarding headers under platform/ so nothing breaks. That would leave two names for the same header, though, and the point of the move is to retire the grab-bag. So I am rewriting the include paths directly. I am also sorting the local includes alphabetically by path, which is how the other moved files are being ordered. The Qt includes stay as they are. The build is the check: if it compiles and the help dialog tests still find the design font and option buttons, the move is complete. Any leftover "platform/" reference elsewhere still needs a search.